The wording of "found" values in type-mismatch messages is defined twice, once in the JSON intent messages and once in the YAML messages. The two copies can drift apart. A value of a given kind should be described identically no matter which reader rejects it, and the wording should be defined in one place.

Right now `from_json_map` builds its "wrong entry count" error from `msg::invalid_value`, using `msg::found_map` as the found part. The intent messages header defines its own `found_map` and related strings. The YAML side keeps a parallel set with a different shape: prefixes plus `found_close`, assembled by local helpers such as `boolean_found` and `float_found`. Each is a separate copy of the same text. I'm moving the shared kinds (boolean, integer, float, string, sequence, map) into one text-level header, `text/found.hpp`. Null and binary stay local, because JSON says "null" and YAML says "unit value", and that genuinely differs.

In this file the only change is to include that header and switch `msg::found_map` to `text::found_map`. The `msg` constant goes away, so every other use of it must move too. `describe` and the YAML describer also change. A test should check that a map with zero or two entries still reports "map" as found, and that the YAML and JSON renderings of booleans, integers, floats and strings match.